The spring-report workbench tests refer to the "generate spring report" command by its raw number, 32780, in the file comment and at every enabled() and action() call. The key-report, print-preview and other shell tests have the same problem with their own command numbers. Because of this, the tests are hard to read, and they would silently target the wrong command if the numbering ever changes. The tests should refer to commands by name, so the file says what it drives. They also need to compile against the document's design pointers now being reached through accessors rather than as plain members.

This test drives the spring report two ways. First it compares view->report() with springScreenReport on the document's spring, expecting exactly 87 lines. Then it triggers the spring-report command four times: with no design, after a key design, cancelled, and to a missing folder. Along the way it checks the "生成弹簧文档" dialog title on the first trigger, the GBK bytes written after the design, and at the end that no messages or unexpected dialogs appear. Today every trigger and the enabled() check use the literal 32780, and the document's spring is read as doc.m_pSpring, a field. The CMecoraDoc interface probably now exposes m_pSpring, m_pKey, m_pWorkKey and m_pWorkSpring as accessor calls. The document-report code and the other tests already call them with parentheses, so this file will not build until it does the same.

I'll replace 32780 with mecora::kSpringReport, matching how the sibling key-report test uses mecora::kKeyReport and the print-preview test uses mecora::kFilePrintPreview. That constant has to exist in the shared header with the same value, 32780, so the action lookup still finds the command. I still need to check which header declares it and that this test includes it. I considered keeping a local constant in the test. I'm not doing that, because it would repeat the number and miss the point, which is one source of truth shared by the shell and its tests.

Both expected reports change from *doc.m_pSpring to *doc.m_pSpring(). The leading comment should name the command by its menu text, 生成弹簧设计报告, as the key job test already does with 生成键设计报告. Test behaviour stays the same: the 87-line count, dialog count, file bytes, the cancelled case leaving no file, and the silent missing-folder case. What the test must keep pinning down is that the named constant reaches the same enabled action and produces byte-identical output.